The editing table tests can check only the text, the caret, the selection, the clipboard and a bare row count. They cannot drive or observe the parts that other code uses: the row list and its line view, word-wrap options, row and list marks, and the undo records. Bugs in how rows split, wrap, end and get recorded for undo therefore go unseen. The table should be able to edit through those paths and check each row's length and end, the last undo record, marks, line count and whether undo or redo is possible. It should also allow cases that check only these facts and not the text.

Right now a case loads marked text, runs words against the editor, then compares the result with the expected marked text, which is always required. After that it runs any extra checks. The "rows" check compares only e.ListInfo().Count() with its single number. That count cannot tell a row that ends in a line break from one that wraps, and it says nothing about row lengths, undo, marks or the Lines() view. The table's actions only cover editor-level commands, so there is no way to call ReplaceText, the Lines() methods or the wrap option setters from a case.

I want a compact text form for the rows, so a single table word can pin down the whole row layout. For each row I print e.RowLength(row) and then a letter picked from "BWEN" by RowAttribute(row), separated by commas, for example a length followed by B for a line break, W for a wrap or E for the text's end. The check then compares the whole word with "rows(...)". This changes what a rows word means, so existing rows entries probably need rewriting in the new form. For undo I read the last TUndoData in UndoObj().UndoList() and show StartRow, NewRowCount and LastAttribute in the same style, followed by the record's text in marked form. That needs the editor_undo_obj.h include. Simpler facts get plain numeric checks: rowmarks for one row, listmarks, the count of lines, canundo and canredo. Each returns an empty string on a match and the actual value otherwise, like the existing checks.

On the action side, I add thin wrappers that call the same entry points other code uses: ListInfo().ReplaceText, Lines().Insert, Delete, SetStrings, Add, SetText and Clear. I also add wrapon and wrapoff, a wrapbyte setter, and a marks action that sets a row's marks and includes them in the list marks. For starting settings I add the four wrap option flags: retmark, punct, leading and wordbreak. I prefer this to writing separate hand-written tests. The table already handles load, run and check, and the new words fit beside the existing ones.

One edge case is the parsing of arguments. A record word has a parenthesised part followed by quoted text, and that text may itself contain ')'. The shared Arguments helper currently cuts at the last ')', which would swallow part of the text. It has to stop at the first ')' after the '('. The record check likewise rebuilds the expected string from the part up to the first ')' plus the parsed quoted text. Empty lists also need care: with no rows the check yields "rows()". The undo check reads UndoList().back(), so a case must make sure a record exists before it uses that check.

Some cases care only about row layout or undo state, and spelling out the full marked result there would be noise. So I let "*" in the expected slot skip the text comparison while the later checks still run. Every other case keeps the existing strict comparison unchanged.

The tests should pin down wrapped and unwrapped row lengths and attributes under each wrap option. They should check that replacing text or editing through Lines() gives the right rows and line count. They should cover that an edit leaves a record with the correct start row, new row count, last attribute and old text, including text with parentheses. Marks should survive edits, and canundo and canredo should flip as expected.